Several camera tests wait for frames in their own polling loops, and when frames never come they fail with only a bare count. The discovery test also claims to catch a UVC metadata node being listed, but the device monitor drops caps-less devices before the camera list ever sees them, so that check proves nothing. Nothing covers a Video/Source offering only audio or no usable caps. The two-provider test's second entry may not even share the first one's name. I want honest, self-describing tests, and a direct check of which devices count as cameras.

Today the webcam and fake-camera tests wait for frames by looping on an atomic counter. They sleep 10ms a time until a deadline 60s away, then assert the count with the caps or camera name streamed after it. Other test files use the same kind of loop, some with no deadline at all. The project is moving these waits onto one shared helper, waitUntil from wait_until.h. It takes a predicate and a description of what is awaited, and it returns a result that an assertion can take. I use it here too, with "3 frames of " plus the caps and "10 frames of " plus the camera name, so a timeout says what never arrived. I keep the check before pipeline->stop(), and only assert after stopping, so the pipeline still gets torn down on failure. Any timeout now belongs to the helper, not a number repeated in each test, and that needs a look to confirm it suits frames from a real webcam.

The comment on FindsEveryWebcamOnceWithItsPathAndNeverTheMetadataNode overstates what it catches. A BRIO-style metadata node has no caps, and the device monitor drops it before the list sees it. So the live test can only catch a missed camera, or a PipeWire camera without device.path shown without its node. I reword the comment to say so and point to the new unit test as where the filter is really checked.

That filter deserves a direct test. The list decides whether a GstDevice is a camera, and I want that decision callable as cameraOf, taking a device and returning an optional CameraInfo, so a test can hand it devices the monitor would never pass on. GstDevice is abstract, so I register a minimal subclass once, using a static GType, and build instances with display-name "Device", device-class "Video/Source" and parsed caps or null. I take ownership with gst_object_ref_sink into a GstDevicePtr, and the parsed caps go into a GstCapsPtr so nothing leaks.

The edge cases are the point here. Audio-only caps, as from a capture card's sound, must be rejected, and so must "ANY", "EMPTY" and null caps. ANY is easy to miss: a naive "can intersect with video" check would accept it. Raw YUY2 and JPEG must be accepted, and so must a caps list where audio comes first and raw NV12 video follows. That catches a check that looks only at the first structure. For accepted devices I also pin the name taken from display-name and that device is set. If the current filter only tests for the presence of caps, it needs tightening to look for video/x-raw or image/jpeg among the structures.

In ACameraOfferedByTwoProvidersIsListedOnce, the second v4l2 entry sits under the section "[Twin camera 2]" with no name line. Probably its listed name then comes from the section, so the pair never actually shared a name and the merge was not exercised as intended. Adding name=Twin camera makes both providers offer the same camera name at different paths. The test's expectation stays the same: one "Twin camera", not a fallback device.

Other test files change alongside this: the watch tests, the capture tests, and the camera-match tests, which gain a whole-path device match case. These only share the helper and need nothing further from this file. I should check that the remaining includes here are still needed once the sleep loops go.